When the test suite is built with sanitizers and run as root, the RunEnds test that checks output placement without /proc mounted fails for reasons unrelated to the code under test. It should be skipped in sanitized builds, as it already is for non-root runs, so sanitizer runs stay clean.

Today WithoutProcTheOutputIsPutInPlace skips only when geteuid() is not 0, because it needs its own mount namespace where /proc is absent. In a sanitized build the program under test still needs /proc: it reads its sanitizer options there, and the leak check at exit goes through /proc as well. Without it the run probably ends badly even when the output is put in place correctly, so the test reports a failure that is not about our logic. Making the test work under sanitizers is not practical, since /proc being absent is the very thing it checks. So I add a second skip condition on a compile-time flag, VELSTRAM_SANITIZED, and keep the single GTEST_SKIP with a message that names both reasons.

I write a short comment saying why sanitizers and /proc clash. The flag has to be defined as 0 or 1 for every build, probably by the build setup or a shared test header. I still need to check that, so the condition compiles the same way in plain builds. The only test behaviour to pin down is that this case is skipped in sanitized builds and runs as before otherwise.